modbatch is hard to reason about now that a folder's modbatch.ini can set pixmill switches, output names and skipped pictures for itself and the folders below. When a picture converts unexpectedly, or not at all, nobody can tell which rule file and section decided it, what command results, or why it counts as stale. Users need `--explain PATH...` to report this without converting anything, with folders optional. They also need `--watch` to keep rebuilding while they edit. The help text should describe rule files and change-based rebuilding.

Today ParseCommandLine treats every non-option argument as a folder. It fails with "no folder given" when there are none. The help text still says pictures are converted "with the given switches" and rebuilt only when outputs are "missing, older than the input or made with other switches". That no longer matches how things work. Switches can come from a modbatch.ini in a folder or one above it. Staleness is probably judged by the build record that takes the place of the old switch manifest, looking at input bytes, switches, tool and output rather than timestamps. So the usage and description paragraph need rewriting. I also need a second usage line for the explain form and entries for the two new options.

For parsing, I want `modbatch [FOLDER...] --explain PATH...`. The simplest rule is positional: once `--explain` is seen, `options.explain` is set, and every later plain argument goes into `explainPaths` instead of `folders`. Anything before it stays a folder, which the explain code uses as roots to plan from. I could have made `--explain` take a single argument. But the help promises several paths, and a mode switch keeps that free. `--watch` is a plain flag. BatchOptions gains `explain`, `explainPaths` and `watch` to carry all this.

Edge cases come up with this form. `--explain` with nothing after it is a usage error: "--explain needs the pictures or folders to explain". Folders must now be optional when explaining, because the explain side falls back to the current folder, or to the path's own folder. So the "no folder given" check gains `&& !options.explain`. Explaining and watching together make no sense, because explain converts nothing. That combination is rejected outright rather than letting one flag silently win. I put the empty-paths check first, and `--explain` alone reports the more useful message rather than the missing folder.

Tests should cover several cases:
- Arguments before `--explain` land in folders and those after land in explainPaths.
- `--explain` alone is a usage error with its message.
- `--explain` with only paths is accepted.
- `--explain` with `--watch`, in either order, is an error.
- A bare folder list still works.
- No arguments still give "no folder given".

I should also check how a later `--` for pixmill switches interacts with the explain mode.